The "You do not have write permission for this folder" message is defined twice: once in the options dialog and again in the code that confirms a portable-mode change and restarts. The two copies can drift apart. The user should see one message, from one definition, in both failures.

Today TOptionForm::btnOKClick shows a file-local QString NoWritePermission when IniWriteBool fails to write the portable flag. TOptionsLink::ConfirmPortableChange shows its own identical local copy when RestartApplication fails. Both failures have the same cause, a program folder that cannot be written to, so they should say the same thing. Keeping two literals means an edit to one silently leaves the other behind. I'll put a single inline constexpr char array in the options dialog header, since both places already use that dialog. Each call site wraps it with QString::fromLatin1. A plain char array avoids a global QString that needs static construction in a header, and the text is ASCII, so Latin-1 conversion is exact.

I'll drop both local constants. I still need to check that the link's source includes the header that declares the new constant. The RestartQuestion constant stays local because only ConfirmPortableChange uses it. A test should pin down that both error paths show exactly the same text as before.